When a run finishes and some points have no position coordinates, the warning that they are left out of the network picture only shows on the console as the upper-case report heading. It does not name the points, and it does not reach the summary that callers get for a finished run. Callers reading that summary have no way to see which points were dropped. The finished-run summary should carry a readable warning that gives the count and lists every left-out point on one line. The report file should keep its present upper-case form.

Today `warn_left_out` writes the upper-case heading to the report and hands the same text to `ch.con.say`. The report and the screen then get the point names in rows, but the heading line has only the count. The test helper `run_case` compares a finished run against `run.screen`. So the round-two case with HP1004 and HP1006 looks for the upper-case heading there, and it needs a second check to find the names on a separate screen line. The cause is that the warning is printed to the screen and never recorded as a note. The summary of a finished run, built by `finished_summary`, knows nothing about it.

I mean to build one mixed-case sentence, "Warnung: N Punkt(e) ohne Lagekoordinaten fehlen im Netzbild:", followed by each trimmed name converted with `io::cp437_text`. I pass it with the report heading to `ch.warn`, and `summary` forwards `ch_.notes` into `finished_summary`. Putting the names on one line makes the summary easy to search. The report keeps its fixed-width rows because other tools and the report test depend on that layout. I still need to check that `ch.warn` puts the heading on the console and adds the long form to `notes`, and that `finished_summary` prints notes on lines of their own.

In the tests, `run_case` should read `run.outcome.summary` for finished runs, and its comment should say "summary" instead of "screen". The HP1004/HP1006 case should expect exactly "\nWarnung: 2 Punkt(e) ohne Lagekoordinaten fehlen im Netzbild: HP1004 HP1006\n", trimmed and space-separated. The separate screen check goes away. The report assertion stays as it is, so the upper-case block is still pinned.